The two record rewrites format every rewritten record into a text head on the spot, in a buffer carried from one record to the next. The rewrites should instead hand over the record's parts unformatted, with formatting done only when the line is written. The output must stay identical.

Today the test helpers Flipped and Placed pass a std::string strHead into FlipTextRecord and PlaceByReference. They turn the returned COutputLine into a string with ToString(). The rewrites themselves call WriteRecordLine, which formats the keyword and the four numbers into that head and leaves the text where it stands. I am moving the formatting out of the rewrites. They will fill a CRewrittenRecord, and number formatting will happen later, when the line is written. So the helpers must pass a CRewrittenRecord and build their comparison string with LineText from geometry/number_format.h, which needs a new include. The dispatch test helper needs the same switch.

Tests should pin down several things. A record that is left alone still comes back byte for byte. A rewritten record reads exactly as before: keyword, four numbers and text, each separated by a single blank. A zero-length reference line still leaves the record unchanged.